The instrument simulator can already answer late, cut an answer short, split it with a pause, or spoil the start byte, stop byte, checksum or command. It cannot yet reproduce what a real serial line does to an answer: stray bytes in front, delivery in small pieces with short gaps, a length field that disagrees with the data, the wrong amount of data, or the same answer sent twice. Without these the serial link's handling of disturbed answers and leftover input cannot be tested. These faults are wanted, with exact bytes and timing, and reachable from the command line, for example `pieces:::16`.

SimFaults::answer works in two passes over the active faults. The first pass changes the command or data before the frame is built. The second pass damages the built frame: it swaps the start or stop byte or truncates it. Timing faults travel with the answer in SimAnswer as a gap and a split point, so SimDevice::handle stays a pure function of the request bytes. Nothing in this scheme puts extra bytes in front of a frame, doubles a frame, splits it into many small pieces, or makes the length field disagree with the data. Those are exactly the disturbances the serial link tests need: answers arriving in pieces must cost no extra attempt, while noise, a lying length or wrong data must cost exactly one, and the rest of a broken answer must be drained before the retry.

I add the new faults in the same two places. WrongLength belongs in the first pass. With a positive parameter the data becomes that many bytes, padded with zeros or cut. Otherwise it is one byte short. Because the frame is built afterwards, its length field and checksum agree with the shortened data, so only the data size is wrong. LyingLength belongs in the second pass. It adds the parameter, or 1 by default, to the length field and leaves the data and checksum alone. Noise puts non-start bytes in front of the frame, so a receiver has to skip them rather than resync on them. Twice sends the frame a second time after a gap, reusing splitAt and gapMs. Pieces carries a piece size and a piece gap of its own. It needs separate fields because it repeats throughout the answer and is not a single pause.

The simulator should also stop building its frames with the link's own PacketFrame code. A frame that is deliberately malformed must not come out wrong in the same way the code under test is wrong. A small SimFrame with its own build, sum and error codes fixes that. The other fault cases then refer to it instead of PacketFrame.

Edge cases to pin down. For WrongLength, a parameter of 2 on the four data bytes 00000001 gives 0000 with checksum 0000, and the default gives 000000. For LyingLength with parameter 0 the length field reads 0009 instead of 0008. Noise of 3 bytes starts with 00 FF 55. For Twice the split point equals the frame size, 13, and the gap is the parameter. For Pieces the test expects a piece size of 8 and the piece gap taken from the parameter. The fault spec parser must accept an empty count field, as in `pieces:::16`, and give count −1 and param 16.

The simulator test is data driven over request 152 of instrument 1 and compares the exact bytes, pieceSize, the relevant gap and splitAt. The undisturbed answer is one row so the baseline is fixed too. The serial line tests in the other file then check attempt counts over the virtual port. The parse tests for PacketFrame change with the link's stricter length checks, and those probably need a look alongside this.